The command-line tool does nothing right now. It prints "no commands yet" and exits with 2 whatever arguments it gets. Scripts and tests need to run Korvane's cores from the shell, beginning with processing a page from a URL and optional inputs. The tool should dispatch to named commands, print usage on request or on misuse, and use exit codes that scripts can rely on.

Today main ignores argc and argv, prints a placeholder line and returns 2, so there is nothing a script can call. I want a small dispatcher: argv[1] picks a command, and that command gets argv shifted by one so its own argv[0] is its name. The command functions live in their own cmd_NAME.cpp files behind a header in korvane::cli, starting with CmdPage. I'm using a static table of name, function pointer and usage string instead of an if-chain in main. That way adding a command means adding one row, and the usage text is generated from the same rows so it can't drift out of sync with them.

I'm writing the exit-code contract at the top of the file so every command follows it: 0 done, 1 done but nothing found or incomplete, 2 bad usage, 3 a failure while working. For edge cases: no command prints usage to stderr and returns 2. "--help", "-h" and "help" print usage to stdout and return 0. An unknown name gets an error plus usage on stderr, and returns 2. Tests should pin those three paths and check that "page" reaches CmdPage with the right argc. The build probably needs the new command source files and header added to it.